The settings screen does not keep up with theme changes while the app is running. When I switch between light and dark, the category side list and the section separators keep the old colours until the screen is rebuilt. On the selected category, the text turns white on the accent bar but its icon stays grey and is hard to see. In some languages the category names get cut off because the list has a fixed width. The "Last synced" time also uses an English-only format whatever the app language is. All of this should follow the current theme and language.

Today the `SettingsScreen` constructor calls `isDarkPalette()` once. From that it builds the background, text, hover and selected colours of `m_sideList` into a single style sheet, and it paints every category icon with one `glyphColor`. Nothing runs again when the palette changes, so a theme switch leaves the side list in its old colours. `makeSeparator` works the same way: it picks `#2A4038` or `#D8E0DB` when it is built and sets that as a fixed style sheet. The selected-row rule in the style sheet makes the text `#FFFFFF`, but the icon has only the normal-mode pixmap, so the glyph stays dim on the accent bar.

I'll move the side-list styling into its own `styleSideList()` method and register it with `followPalette`, so it runs again when the palette changes. `followPalette` probably also runs the callback once at registration; I still need to confirm that, because later steps need the style sheet in place. `styleSideList()` cannot reuse the icons from construction. To rebuild them it needs each item's glyph, so when I create an item I store the glyph's code point as an int in `Qt::UserRole`. On each restyle I turn it back into a `QChar` and build a `QIcon` with the themed colour for the normal state and a white pixmap for `QIcon::Selected`. The glyph then matches the white text on the selected row. The dark-mode selected colour `#26574A` and the light-mode accent stay as they are.

For the separator I'll use `setThemedTextColor` with the same dark and light pair. The welcome screen now uses that helper in place of its local `colorStyle`. I also need to check whether anything else in this file still calls `colorStyle`; if nothing does, the helper may be dead here.

For width, I'll replace the fixed 180 with a measurement and keep 180 as the minimum, so English looks the same as before. The needed width is `sizeHintForColumn(0)`, plus twice `spacing()`, plus twice `frameWidth()`, plus 16 for the 8px left and right padding on the `QListWidget` rule. Item padding lives in the style sheet, so the size hint is only correct once the sheet has been applied. That is why I call `ensurePolished()` and measure only after `followPalette` has styled the list. The width is measured once at construction. A theme change only swaps colours, so the measurement still holds after a restyle.

The "Last synced" line currently formats with the fixed pattern "MMM d, h:mm ap". I'll pass the date to `languageDateText` and wrap the pattern in `tr()`, so translators can change the pattern and month names follow the app language. I still need to check that helper's exact behaviour. Invalid stamps still fall back to the raw string. `<algorithm>` is needed for `std::max`.

Tests should check several things. After switching the theme at runtime, the side list's style sheet and the separator's colour should change. The selected item's icon should have a white `Selected`-mode pixmap. The list should be at least 180 wide and never narrower than its widest entry, including when an entry is made much longer than the English ones. The last-synced text should use the language's date format.